The store tests carry cases that add little. The placeholder-record test checks several offsets that show the same thing, and it also opens a fresh store in a temporary directory, which mixes another concern into a byte-level check. The pristroj.dat line-end test repeats CR LF, which is already exercised further down the file. I want these tests trimmed to the cases that each pin down a distinct boundary or behaviour, so the suite stays quick to read and run without losing real coverage.

The data-driven check behind `isPlaceholderRecord` sets one byte to 1 at a chosen offset, then compares the result with the expected flag. The boundaries that matter are the date alone, the high byte of the drawing setup (127), the first byte after the date (11), the special mark's last byte just before the setup (125), the first slot after the setup (128) and the summary's last byte (1313). The low byte of the drawing setup (126), the rotation (26) and the reserved word (31) fall inside ranges those rows already bound, so I drop them. I keep the other offset rows exactly as they are.

The same test function also builds an `ObservationStore` over a `QTemporaryDir`, loads it with `kToday` and checks that record 1 is a placeholder. That is a claim about what a new data set starts with, not about the byte predicate, and it makes every data row touch the file system. I remove it here. Before doing so I still need to confirm that another test covers the fresh-store contents, and I should add one if none does.

For `instrumentFileLineEnds`, the CR LF row repeats what, according to the comment I am writing, another test further down checks. I still need to confirm that test exists. I keep the CR-only row from old Macs and the LF-only row from Unix, and I reword the comment to say CR LF is tested elsewhere. The rows that stay still have to pin down the blank line read as an empty field under each line end.